The task list tests still mutate the form's shown records directly and then ask the form to re-initialise a row. The records are moving behind a store that tells the list model when rows are inserted, removed, changed or reset, so the form should no longer be treated as a bag of records. The check-box caching rule still needs coverage: a box reads its record only when its row is initialised again, and a full reset reads every box. A header click should leave every box matching its own task, not only the one row that was edited.

Today ABoxFollowsItsRecordOnlyOnceTheRowIsInitialisedAgain opens the form, sets form_->ShownTasks[0].intDone behind the view's back and calls form_->ReinitNode(0). AHeaderClickInitialisesEveryBoxAgain does the same edit, clicks header 1, finds the task with id 1 and checks only that row. Both depend on the form exposing writable records and a re-init hook. Now that TForm2 takes its arrays from a task store and sets the model as its listener, editing ShownTasks directly skips the notifications that keep the model in step. So I am splitting the concern. The caching rule belongs to TTaskListModel, and I can test it with no form at all.

For the model test I build a vector of three TMyRec2, wrap it in a TTaskListModel, give InitNode a lambda that calls SetChecked from the record's intDone, and call SetRowCount(3). Rows 0 and 2 start unchecked. After I set intDone on both records, row 0 has to stay unchecked, because the cached state must not follow the record on its own. ReinitRow(0) should check row 0 and leave row 2 alone. The new RowsReset then re-initialises every row, which is what a load or a header sort does, so row 2 ends up checked.

For the form test I want to go through the real path. I click the check box in the first row's cell, at a small offset from the cell's top-left corner, and assert that the record's intDone is now 1. That proves the toggle reached the store. Then I click header 1 and walk every row, asserting that CheckOf(row) matches that row's intDone. This is stronger than tracking one id: a sort moves rows around, and any box left stale at its old position would show up. I rename the test to say what it now guards, AHeaderClickKeepsEveryBoxWithItsTask. The click offset depends on where the delegate draws the box, so I should probably check it against the delegate's layout.